The test file for the Enviroment class does not match the project's formatting style. The access specifier inside the EnviromentSettingsTest fixture is not indented. The table of well-known directory getters in the WellKnownDirectories test has brace initializers that do not line up in columns. Reformat the test so it matches what the formatter produces and stops showing up as formatting noise, with no change in behaviour.

The implementation file is being reformatted at the same time, so that one-line bodies like Enviroment::Beep and the Path getters expand onto separate lines. The tests should follow the same style so the two files agree. In the test file there are two places the formatter disagrees with. The protected label in EnviromentSettingsTest sits flush with the class keyword, but the configured style indents it by two spaces. The created array in WellKnownDirectories pairs getters such as PathDocuments, PathAppData and PathPictures with folder names, and its second column is aligned against a shorter first entry. Widening the spacing so the second pair in each row starts at the same column fixes that.

I'm only touching whitespace. I'm not reordering entries or changing any expected names ("Documenti", "Desktop", "Download", "Data", "Musica", "Immagini", "ProgramData"). The loop that checks each getter's return value and that the directory exists stays as it is. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file alone.